`quillon-cli capture` can only take a fixed number of captures (`--count`) and write every one of them. Catching a rare event therefore means saving many files and then running `find` over each. I want `capture --until CONDITION`, using the same condition language as `find`. It should capture again and again until one capture holds a match. Only that capture is written, and its matches are printed on standard output. With `--count N` it gives up after N captures and exits 1, writing nothing. A condition that does not parse is refused with exit 2, and the error shows the column where it failed.

Today `RunCaptureCommand` does the whole start-up itself. It calls `ConnectAnalyzer` to discover the analyzer or open the named port, then sleeps, resets, sleeps again and arms, copying the window's pauses. `CaptureOnce` then builds and frames the settings word, sends it, sets the trigger-mode flag and runs `RunCapture` into a local store. It turns the result into `CaptureData` with `CaptureFromRun` and writes it out. The loop writes every capture, to numbered paths when `--count` is given. There is no point at which a capture could be judged and then kept or dropped.

The new mode needs a few things. It needs a condition check after each download. It needs a path that is not numbered, because only one file is ever written. It needs the loop to stop on the first match. Rather than grow the CLI's private copy of the start-up and the settings word even further, I'll move onto the shared `CCaptureCore`. `Start` with `StartupHooks` covers discovery, `ResetAndArm` covers the named port, and `SendSettings` and `Capture` take a `CaptureSettings`. The window probably goes through the same core, so the two stay in step. The settings built once in `RunCaptureCommand` also carry the condition, and `ValidateSettings` parses it up front. A typo then fails with exit 2 before the file is probed or the analyzer is touched. `PrintConditionError` points at the place, so I'll take it and `PrintMatchLine` out of find's anonymous namespace, and the error helper gains a command name so it can say "capture:". Since the core already has a `CaptureOutcome`, the CLI's own struct becomes `CliCaptureOutcome`, with a `matched` field added. Discovery reporting becomes two hooks. One wraps the first to note `found` and say on which COM port the analyzer sits. The other prints the open failures when nothing is found.

For each capture, `CaptureOnce` clears the core's store and asks the host to tell phases afresh. It runs `FindMatches` on the capture. No match returns without writing. A match prints the match lines, then a state line built from `foundIn = max(1, capture)`. `CCliHost` becomes an `ICaptureEvents` whose `StateChanged` writes a line when the phase changes, and every five seconds while waiting for the trigger. That way a long hunt shows it is alive. The warning count in that line is the total for the whole command.

There are several edge cases in the loop. With `--until` and no `--count`, the count is 0, meaning no limit. A capture that was not written because it did not match, and that lost the link, may still go on, as long as the port is open and not hung up. The statuses of non-matching captures do not raise `worst`. The incident summary and the "interrupted after" message are also printed when hunting. When no capture matched, the command says "no match of '...' in N capture(s); nothing written" and returns `kCliNoMatch`. That code is 1, like `kCliNoAnalyzer`, so the help's exit list must explain both meanings.

Outside this file, the parser needs the `--until` option and its help text, and `CaptureOptions` needs the `until` string and the new exit constant. The window's end-to-end test should reach the port through the session.

A test should use the emulator with a periodic glitch and `--count 12`. It should check exit 0, a "D11 low pulse" line on stdout, and "found in capture k" on stderr. It should check that exactly k `DLD` commands were sent, so that nothing is downloaded after the match. Running `find` on the written file must print the same lines. With `--count 2` and no match, the exit must be 1 with the message. A condition that does not parse must give exit 2 with the right column. In both of those cases there must be no file and empty stdout.